BListView gives no sign of which row the keyboard is on. A keyboard user who moves the focus into a list cannot tell where the arrow keys will start from. This matters most when nothing is selected, or when the row they reached looks like every other selected row. A screen reader also cannot read the list. It has no way to ask how many columns there are, what heads each one, or what text and place each cell has.

While the list has the focus, the current row should be visibly marked, and the mark should stay readable over a selected row. The list should also describe itself as a table. A plain list should read as one column with no header. A subclass such as the address book's record list should be able to present its real columns.

Today BListView::Draw draws each visible item through DrawItem and nothing more. The keyboard tracks its place through _KeyRow, which is the last selected row if it is valid and otherwise CurrentSelection(0). Nothing on screen shows that row, and a list with no selection has no key row at all (-1), even though the first arrow press acts from somewhere. The list also says nothing about its structure beyond being a BView. A screen reader that walks the view tree can't get rows, cells or headers from it, and it doesn't learn when the rows, the selection or the focus change.

For the visual part, I want a row "the keyboard is on" that always exists in a non-empty list. That row is _KeyRow when it is valid, else row 0, and -1 only when the list is empty. I'll draw it after the items, in a helper that returns early when the list is not focused, the frame is invalid, or the frame misses updateRect. The mark is a one-pixel StrokeRect in B_MIXED_COLORS with black high and white low. That gives alternating black and white dots, which stay visible on any row tint and on the selection highlight, where a single-colour outline could vanish. The helper must save and restore HighColor and LowColor so item drawing isn't disturbed. Focus changes need a repaint of that row, so I'll override MakeFocus. It returns early when focus is unchanged, then calls BView::MakeFocus and invalidates the focus row. Selection changes already invalidate the whole view, so moving with the arrows redraws the frame in its new place.

For reading, virtual methods on BListView fit better than a separate adapter class. They are CountColumns, ColumnHeader, CellText and CellFrame. Subclasses already override DrawItem-level behaviour, and the address book's ABListView knows its own columns and header strip. The defaults are one column, no header, and the text of a BStringItem via dynamic_cast (empty for other items, other columns or a null text). The cell frame is simply ItemFrame. ABListView will override these from its window's Columns and ButtonView children, and use BookColumns for cell geometry. The private accessibility bridge needs to be told what changed. So _RowsChanged notes rows and focus row, _SelectionChanged notes selection and focus row, and MakeFocus notes focus row. It becomes a friend of BListView. BStringView, BMenu and BScrollBar get similar notes for name, children/states and value.

Edge cases: an empty list draws nothing and reports -1. A focus row scrolled out of view yields an invalid or non-intersecting frame and is skipped. Calling MakeFocus with the current state shouldn't invalidate anything or send a note.

The test should build a five-row single-selection list and sample a 40-pixel stretch of row 0's top edge. With no focus it should have no black pixels. After MakeFocus(true) it should have exactly 20 black and 20 white, on the first row before any key. After two down-arrow presses, the same sample on row 1's bottom edge should show 20 and 20 over a selected row, and row 0 should be clean. After MakeFocus(false) the frame should be gone.